The benchmarks time reads, writes and round trips against raw system calls, but nothing times opening and closing a port. sio_open and sio_close are being cut down to the calls they really need, and we have no figure for what an open and close costs next to the least a program must do anyway. Please add a paired benchmark that sets the library's open and close against that bare minimum on a comparable pty. It should run among the manual paired benchmarks and leave the port it borrows open again afterwards.

The paired benchmarks set a library call beside its raw counterpart on a pty of its own. I follow the same pattern for opening. On the library side, each round is sio_open(kPorts) followed by sio_close(kPorts), counted as good only when both return 0. On the raw side, I need the calls an open cannot skip: open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, an exclusive non-blocking flock for the hold, TCSETS to raw, then close. I build the raw termios once, outside the timed body, with tcgetattr and cfmakeraw. That way the comparison charges the library for its own TCGETS and does not give the baseline a free ride or an extra cost. A small raw_open_close helper returns false if the open fails, or if flock or the ioctl fails.

The library's port is already open from setup, so I close it first. At the end I reopen it with open_sio_port so the benchmarks that follow find it as they expect. open_sio_port sits further down in the scale section, so I still need to check whether a declaration is visible at this point and add one if it is not.

On both sides the pty slave stays open in the background. For the raw pty I hold a keeper descriptor through bench::open_slave. Without it, each close would be the last close of the slave, which probably changes how the pty behaves between rounds and makes the two sides differ. The keeper is closed after the run. The benchmark is registered as "open/paired" with manual(), next to the other paired ones. What it should show is the library's overhead above open, flock, TCSETS and close, which the slimmed-down open and close paths aim to keep small.